The state-restore benchmark has two functions, restoreCallOnly and restoreUntilSamplesPlay, that are nearly identical copies. They differ only in whether the timed region also waits for the restored samples to be decoded and installed. Keeping both copies in step is error-prone. The two benchmark names and what each one measures should stay exactly as they are, with the shared loop written once.

Right now restoreCallOnly builds a fresh DuvaKAudioProcessor with timing paused and resumes timing around setStateInformation. It then pauses again and calls waitForSamples outside the timed region, so the next iteration doesn't overlap with leftover decoding, and resets the processor. restoreUntilSamplesPlay repeats the same loop but calls waitForSamples inside the timed region. These copies differ only in where the post-restore wait happens, and any further divergence is the kind I want to avoid. The plan is one loop with a boolean that decides whether the wait happens before timing pauses. The two registered benchmarks become one-line wrappers, so the BENCHMARK registrations keep their names and units.

For the "until samples play" case, the untimed waitForSamples after the pause runs a second time. It should return at once because the samples are already installed, so keeping that unconditional call is harmless and keeps the loop simple. It is probably worth checking that waitForSamples really returns promptly in that state. Nothing else needs to change, because the registrations stay as they are. Running the benchmarks should show timings in line with before, with the "until samples play" variant still taking at least as long as the call-only one.